The apply_curves benchmark measures only whichever lookup implementation the engine picks automatically on the current machine. Since the engine now has several implementations (a plain one, a paired-table one, and a VBMI one), there is no way to compare them side by side on the same hardware, or to see whether the faster paths actually beat the plain one. The benchmark should time every implementation the CPU can run, label each result with the path it used, and report a separate apply_curves-versus-copy-loop ratio for each path, so regressions in any single path are visible.

Right now BM_ApplyCurves takes no argument. It builds a brightening triple, applies curves to the fixture photo in a loop and reports per-pixel time, so whatever path the engine dispatches to by default is the only one measured. The summary in main prints a single "apply_curves / copy loop" ratio against a 1.5 threshold. The engine probably already exposes a way to query and override the lookup path (curve_path, set_curve_path, fastest_curve_path, curve_path_name in engine/curve_path.h). That header has to be included here, and I should check that those names and signatures match what I use.

I want the path to be a benchmark argument rather than a compile-time switch or an environment variable, because it keeps every variant in one run and one reporter, which is what the ratio printing depends on. Registering with DenseRange(0, fastest_curve_path()) relies on the enum being ordered plain, pair_tables, vbmi with ascending values, so that "up to the fastest" means "all paths this CPU supports". I need to confirm that ordering in the header. Inside the benchmark I set the path from state.range(0) and label the run with curve_path_name(curve_path()). Reading the name back from curve_path() rather than from the argument means the label shows what the engine actually used, in case it clamps an unsupported request. After the loop I restore fastest_curve_path() so later benchmarks are not left on a slower path by accident.

For the ratios, I loop over all three enum values and build subject names like "BM_ApplyCurves/0", matching Google Benchmark's argument naming. On a CPU without VBMI the /2 entry won't exist. I need to check that print_ratio handles a missing subject gracefully, by skipping it or printing a notice, rather than crashing or printing garbage. Each path keeps the same 1.5 threshold and kPixels scale. The name and subject are std::string, so I pass c_str() into print_ratio. <string> may need including if it isn't already pulled in.

To verify, I run the binary. The results should show one labelled entry per supported path, with seven repetitions each. The summary should print a ratio per path, and unsupported paths should be handled cleanly.